Pressing F1 in the small windows around the main window gives no help today. This affects the label editor, the module window and the panel configuration dialog, where nothing has a help topic. F1 there should open the main window's help topic, the same one the main window uses. Users then get guidance from any of these windows and not silence.

The main window's help topic, 700, lives as a constant in an anonymous namespace inside the keys source file. No other window can reach it. TFModules, TFormLabel and TToolBarCtrl never call SetHelpContext, and they are their own top-level windows. The lookup walks up only within the same window, so HelpContextOf finds nothing for them and returns 0, and F1 does nothing. The fix is to give each of the three windows the main topic. An intermediate help window or a fallback to the owner's window is probably more general but would change the lookup semantics for every window. Plug-in windows rely on the property-based lookup, so I would rather not touch it.

I move kMainHelpContext into Keys.h next to kHelpContextProperty and SetHelpContext, with a comment naming the windows that share it. I drop the private copy. Each constructor calls SetHelpContext(this, kMainHelpContext). The tests should check HelpContextOf on a child widget, such as Memo1 or CheckListBox1, to pin the inheritance from the window. For the module window they should check the window itself, expecting kMainHelpContext.